Inserting text where a NUL comes before the first CR, such as "a\0\r", goes wrong. The undo record says one thing was inserted, but the line is handled as if it had a break, so undo does not take away exactly what was put in. Pasted and input-method text should also end at their first NUL on every host, and a paste that is empty up to its NUL should do nothing.

InsertText decides between the single-line path and the splitting path by asking whether s contains a '\r' at all. Only the splitting path cuts s at UpToNul. InsertedLength counts from InsertedPieces, which makes the same CR check and then returns SplitAtBreaks(UpToNul(s)). For "a\0\r" that gives one piece, "a", so the undo record has a count of 1. But InsertText still takes the multi-piece route. It cuts the line into head and tail, and with only one real piece plus the pushed empty one, the result probably does not match what InsertedLength recorded. I will make InsertText compute InsertedPieces itself and choose its path by pieces.size() == 1, inserting pieces[0]. Then the edit and the recorded count come from the same split and cannot drift apart. Patching the CR test in place would only copy the logic a second time. For this, InsertedPieces has to move from its file-local spot into the shared header beside UpToNul.

PasteCommand and WMImeComposition should cut at the first NUL too. That way "\0\r" on the clipboard leaves the text alone and pushes no undo record. Tests should cover "a\0\r" giving XaY with count 1 and caret {2,0}, "\0\r" giving XY with count 0, and clipboard and IME strings with embedded NULs that undo back cleanly.